Loading a track's metadata can cost too much today. A huge cover picture is kept in memory whole. A large file named .mp3 that holds no real MPEG frames makes the tag reader scan it byte by byte, which can take a very long time. Each read should have a small, bounded cost, and real files should still load fully.

Today validPicture only checks the image header and then keeps whatever bytes the tag holds, however large they are. Track::load also hands every MP3 to TagLib. TagLib searches for the first frame from the front and the last frame from the back, byte by byte, so a multi-gigabyte file of zeros is read end to end. I want the limits to be public constants on Track (maxPictureBytes, maxKeptPictureBytes, maxPictureSide, maxFrameSearchBytes) so that the header documents what one read may cost and tests can refer to them. A cover over 16 MB counts as no cover. A cover over 1 MB is decoded, with QImageReader scaling it if either side is over 1200, then re-encoded as PNG if it has alpha and as JPEG otherwise. If the copy is still too large, it is dropped.

For MP3s, I check for a valid frame header within 4 MB of each end before calling TagLib. If none is found, the title comes from the file name. Opening the file non-blocking keeps a FIFO from stalling the read. A test should pin the following: a sparse 4 GB zero .mp3 loads quickly with a filename title and zero duration, a real MP3 still has its duration, a huge cover gives no artwork, a padded large cover comes back as 1200×800, and a small cover comes back byte-identical.